Several layers check unit address settings (loopback, usable host address, subnet mask, host within mask) with their own copies of the same bit arithmetic. Some work on host-order values and some on network-order values. The copies can drift, and then one layer accepts settings that another rejects. Every layer should apply one identical set of rules.

Here `Ipv4` holds a host-order value. `IsLoopback` tests `address >> 24 == 127`. `IsValidHostAddress` rejects a first octet of 0 or 127 and anything at or above 0xE0000000, which is the same as first octet below 224. `IsValidSubnetMask` rejects zero or either of the two lowest bits set, then requires contiguous ones from the top. `IsHostWithinMask` rejects an all-zero or all-ones host part. Another layer does the same on network-order values and also checks multicast (225–238). I'm moving these rules into `vr6200::net` as constexpr predicates on `Ipv4Address`, and both layers will call them. Patching each copy by hand would leave the drift problem in place.

Byte order is the risk. This file must wrap its values with `FromHostOrder`, and the network-order layer with `FromNetworkOrder`. If either one picks the wrong constructor, every check goes quietly wrong.

Tests should pin down these cases:
- First octets 0, 1, 126, 127, 223 and 224.
- Masks 0, 255.255.255.252, 255.255.255.254 and a non-contiguous mask.
- Network and broadcast hosts under a /24.

The same logical address should give the same result through both layers' wrappers.